The pinyin context model for polyphones also gets features from the readings that dictionary words spanning the polyphone would give it. These features are no longer wanted. The reader and the training tool should both go back to the plain context features and produce the same set.

Today `PinyinReader::contextFeatures` calls `pinyinContextFeatures` and then walks the trie from up to `kLongest - 1` characters before position i. For every word of two to four characters that holds i, it pushes two `pinyinWordReadingFeature` hashes: one tagged Starts, Ends or Around, and one tagged Any. `readRun` and the training tool's `contextOf` both go through that member. I am dropping the whole mechanism rather than gating it behind a flag, because a flag would leave two feature sets that the reader and the trainer must keep in sync. Both callers will call `pinyinContextFeatures` directly, the training tool with `wordStarts()` and `wordTags()` and `readRun` with `m_wordStart` and `m_wordTag`. The `PinyinWordSide` enum, the public member and its header comment go too.

One subtlety is the `Kind` enum. Removing `WordReading` shifts `ForeignLeft`, `ForeignRight`, `ForeignAround` and the later kinds down by one. `FeatureHash` is seeded with the kind, so those features hash differently. Model weights stored under `pinyinFeatureKey` probably need retraining with the tool before the data is shipped again. The test that checks 西藏/藏书 word-reading features goes away, along with its now-unused includes. The existing reading tests, such as the foreign-name polyphone cases, should still pass on retrained data.